The accounting server's C++ sources mix formatting styles. References and pointers bind to the name in some places and to the type in others, empty bodies and class braces vary, and operators break inconsistently. I want one consistent house style applied across the sources, with no behaviour change, so later diffs stay readable.

In this file, the TDataControlServ constructor ends with an empty body spread over two lines. AddCountLine and Advise take their parameters as `const CountCall &call` and `const EventSink &sink`, with the ampersand next to the name. The header, the bus code, the registry and the memo-line code do the same, and they also put class braces on their own line and start continuation lines with operators. I am not changing any logic. This is a formatting pass, probably best driven by a shared formatter configuration so the sources stay aligned. The style puts `&` and `*` next to the type, collapses the empty constructor body to `{ }`, and ends a line with `&&` or `+` before it wraps.

Every signature in this file has to match its declaration in the header character for character in meaning. Only whitespace moves, around `&` and in the empty constructor body, so overload resolution and linkage stay the same. The memo-line text and the `std::nullopt` return from Advise when a sink is already connected must come out identical. The existing tests should pass unchanged. A check that running the formatter again produces no further edits would keep the style pinned.